Two test files each define the same private helpers: reading a file's permission bits, reading a file's whole contents, and writing raw bytes to a file after creating its folder. Any fix to one copy has to be repeated in the other. These helpers should live once in the shared test support code, so every test uses the same behaviour.

Right now two test files each carry an identical anonymous-namespace copy of modeOf, contents and writeRaw. modeOf stats the path and masks the mode with 07777, returning 0 when stat fails. contents returns the file's bytes, or an empty array when it cannot be opened. writeRaw makes the parent folder, then asserts that the open and the full write succeed. I'm moving all three into testing_support, next to TempHome, declaring them in the support header and defining them in the support source file. The two test files then pull them in with using-declarations, so their call sites stay as they are. That is the minimal change, and it avoids touching every call.

In the shared version I'm returning unsigned from modeOf instead of mode_t, so the header doesn't need sys/stat.h. The source file still needs sys/stat.h for stat, plus QFile and QFileInfo. Tests that compare the result against octal literals should still work, though those comparisons probably need a quick look for signedness warnings. writeRaw uses ASSERT_*, so it has to keep its void return type. Because it is a void helper, a failed assert only returns from writeRaw, not from the calling test, which is the same as before. Running the existing tests that use these helpers is the check; no new test is needed.